The dialog and open-flow test files have drifted from the project's formatter style. Running the formatter over them rewrites many lines: table entries, long assertions, include order and split string literals. That noise buries real edits in review and trips any format check. I want these tests, starting with the conflict-dialog test, brought to exactly what the formatter produces. Every test case must keep the same data, the same assertions and the same failure messages. Nothing about what the tests check should change. Only the layout should.

The conflict-dialog test drives `ConflictDialog::Ask` from a table of cases. Each case has a name, a script lambda, the queued prompter answers, the expected `Choice` and the expected passphrase. Where the lambda spans several lines, the last three fields are packed onto one line, as in `{}, Choice::kRetry, "old secret"}` or `{Answer::Yes}, Choice::kDelete, "earlier"}`. Once a braced initializer holds a lambda that spans several lines, the formatter puts each remaining element on its own line, so it rewrites every one of those entries. The single-line "empty OK" case fits and stays as it is. The problems assertion at the bottom, `EXPECT_TRUE(prompter.Problems().isEmpty()) << ...`, runs past the column limit. The formatter moves its streamed message onto a continuation line.

I could instead adjust the formatter configuration to tolerate the packed style. That setting would apply to the whole project, though, and the point is to make formatting mechanical. Accepting the formatter's output as it is and not hand-tuning is the simpler rule. Everyone can reproduce it, and it leaves nothing to argue about in later reviews.

A few spots need care. The neighbouring tests contain adjacent literals such as `"\x80" "1"` and `"\x80" "5"`. They are split on purpose: a hex escape would otherwise absorb the following digit. The formatter puts the two pieces on separate lines, and they must stay two literals and never be merged. In this file `"caf\xE9\x80"` ends the string, so it is unaffected. In the other tests, includes get regrouped. The tested module's own header drops into the sorted block, and Qt headers mix in with standard ones. I still need to check that no test relied on its header coming first to prove the header is self-contained. The `ChangePassphraseDialogTest` steps table gets bin-packed into columns. I have to make sure its trailing comments, "case counts" and "a longer confirmation", still sit next to the entries they describe.

Since only whitespace, line breaks and include order move, the suite should behave exactly as before. Every case name, expected `Choice`, passphrase and `Unused()` count stays the same. What I want to confirm is that the tests build and pass unchanged, and that a second formatter run over these files produces no further edits.